The generated card tints (the solid lime, aqua and blue fills and the lime-on-white checker) exist at only one size. Screens with two or three device pixels per pixel get blurry, stretched art. These tints should be drawn at each density so that high-DPI displays show them sharp.

Right now SolidCard builds an image of exactly kCardWidth by kCardHeight. CheckerCard starts from that image and loops over those same constants, setting alternate pixels to the even colour. The rest of the generator is moving to drawing every card image at a factor of 1, 2 or 3. These tint helpers need that too. Otherwise the writer could only upscale a one-density image, and that gives a coarse checker.

I'm adding a factor parameter to both functions. SolidCard multiplies the card dimensions by it. CheckerCard passes the factor through and bounds its loops by image.height() and image.width() instead of the constants. I bound the loops by the image's own size so they cannot drift from whatever SolidCard produced.

The checker stays a per-device-pixel pattern at every factor. Its grid gets finer, not bigger. I think that's the right reading of "drawn at the image's density". A test should check that the output at factor n is n times the card size, and that pixel parity still alternates.